Two fault tests cover the same promise: when a server is killed, a client blocked on it fails within seconds instead of hanging. One covers a client waiting for its answer. The other covers a client waiting for a free server while a stopped client holds the only one. They repeat most of their setup but check different things afterwards. The free-server case allows a longer wait and never confirms that a server started after the crash can answer a request. Both scenarios should meet the same bound and the same recovery checks, and stay in step as the code changes.

Today AWaitForAFreeServerEndsWhenEveryServerHasDied and AServerKilledMidExchangeFailsItsClientInsteadOfHangingIt follow the same pattern. Each starts a server, spawns a client that calls CallOnce, sleeps 300 ms, SIGKILLs the server, expects the server to exit with 128 + SIGKILL within 10 seconds, and expects the client to exit 0. The client exits 0 only if CallOnce returned 0. Then each starts a fresh server and checks the registry. The free-server test adds a stopped Holder that has taken the only free-server unit, and it sends "Ewait" instead of "H".

The differences in what they check are an accident, not a design. The free-server test gives the client 20 seconds, while the mid-exchange one gives 15 and says "within a few seconds". Its recovery block only calls ExpectRegistryAtRest(1), Stop and ExpectNothingLeft. It never sends a request to the new server, so a leftover unit or a stale entry that blocks service would slip past it. The mid-exchange test does send "Eagain" and expects 1 and "0:Eagain". Both tests claim the same thing, so they should hold it to the same standard.

I plan to fold them into one test driven by a small table of rows. Each row carries a label for SCOPED_TRACE, whether a stopped holder is needed, and the request string. The loop body is the mid-exchange test with the holder step made conditional. I could instead keep two tests and pull the shared body into a fixture helper. But then the helper's parameters would be the same three fields anyway, and two test names would suggest two different guarantees. I keep the mid-exchange test's name and rewrite its comment to cover both clients, and the free-server test goes away.

Order matters around the holder. It has to exist and be SIGSTOPped before the waiting client is spawned, or the client could take the unit itself and the row would quietly become a second mid-exchange case. The holder is resumed and killed only after the client's exit has been checked. This keeps the only unit held the whole time the client waits, so nobody can give one back and the wait can end only because the server died. Unlike the client, the holder's pid is not passed through Track. So if an assertion fails partway through the row, I still need to look at whether the fixture cleans up a still-stopped holder, or whether it leaks past the test. I keep `stopped` at -1 for the plain row and guard the cleanup on `stopped > 0`.

The loop relies on each row finishing with ExpectNothingLeft. The second row's fresh server then starts from the same clean state the separate test had. ASSERT_GT inside the loop returns from the whole test, which is acceptable, because an unstartable server makes the later row meaningless anyway. Local names such as `answer` are scoped to each iteration, so nothing carries over between rows.

In the end the test should pin down, for both rows, that the client fails within 15 seconds of the kill, far below the free-server wait's minute. It should also pin down that a server started afterwards answers "Eagain" with "0:Eagain", and that the registry returns to rest with one server and then to nothing. The free-server row gaining the live request, and losing five seconds of slack, is the real strengthening. If that row now fails within the 15-second bound, the fault lies in how the free-server wait notices that every server has died, and I would look into it rather than widen the bound again.